Two of the report benchmarks each set up the report window by hand with the same eight lines. Each builds a dialogs stub and an AppContext, gives it a 1600×1200 graph bitmap, creates the graph and title pages, registers both pages with the context's windows, and finally creates the ReportWindow. Keeping two copies of this wiring means a change to how the report is assembled has to be made twice, and the copies can drift apart. I'd like the setup written once and shared by both benchmarks, with no change to what either one measures.

BM_GraphPageToPdf and BM_WholeReportToPdf both build the same object graph as locals. They create SilentDialogs, an AppContext over the state, and a 1600×1200 RGB32 GraphBitmap. They then create a GraphPage and a TitlePage held in unique_ptrs, store raw pointers to both in ctx.windows, and construct the ReportWindow last. Only the state preparation before this setup differs between the two. The graph benchmark just resets the workbook, while the whole-report one computes the labs and marks the parts done first. Other test code is being tidied the same way, with a shared helper for computing every lab, so this setup deserves a single home too.

I'll make a small local struct that owns the dialogs, the context, both pages and the report. The one thing that needs care is member order. The context holds a reference to dialogs, so dialogs must be declared before ctx. The pages take ctx in their default member initialisers, so they must come after it. The constructor body runs only after all members are initialised, which lets it set the bitmap, register the page pointers and then build the ReportWindow. That keeps the old order: pages registered before the report exists. Destruction runs in reverse, so the report goes first, then the pages, then ctx, then dialogs. That matches the old locals, where the report was declared last and so was destroyed first.

A helper function returning a tuple would fit less well. The raw pointers in ctx.windows point into objects that must not move. Keeping everything as members of one object that stays in place on the stack avoids that risk. For the same reason the struct should not be copied or moved, and it won't be.

Each benchmark will take a plain ReportWindow pointer from the rig so the existing report-> calls stay the same. The PDF call will reach the graph page through rig.graphPage. The state still has to be prepared before the rig is built, because the ordering inside each benchmark is unchanged. The benchmarks themselves are the check: both should still build, run, and produce a PDF the same way they do now.